Changing the sequencer's length, rate or swing while it plays cuts off every note that is sounding at that moment, even when the new timing would still end that note normally. Doubling the pattern length, for example, leaves step 0 as step 0, and adding swing does not move an even step, yet both changes still silence a held note. Only notes that really lose their ending under the new timing, or would be started a second time, should be cut. The rest should keep sounding and end as usual, so tweaking timing live does not cause audible dropouts.

Today `collectEvents` remembers the last block's length, rate index and swing in three separate members. When it is following and any of them differs from the pattern, it sets `retimed`. Later it treats that the same as a jump: `abandoned = ~ahead.stepsSoundingOn()`. That marks every step not tracked as sounding ahead, so any timing edit gives up on all held notes. This is too coarse. Note offs are written from the current timing, so a note only needs abandoning if that timing would not produce its note off, or would produce a fresh note on for it.

I want a precise check for the retimed case and will keep the blanket rule for jumps. At the start of the block (`spans[0].timeAt(spans[0].firstFrame)`) I look back over the steps the earlier timing could still have sounding. I index the steps with the earlier length, use the earlier rate's step duration, and range from the look-back to the look-ahead around the earlier grid. I skip inactive steps and those whose chance draw fails with the same seed, just as playback does. For each repeat I compute when it started and how long it lasts under the earlier timing. If it sounds now, I compute the same repeat under the new rate and swing. The step is lost if the new length maps that step number to a different index. It is also lost if the new timing does not have the note already begun before now and still going past now. A note that would start later would be played again, and one that has ended would never get its note off. Lost steps go into a bitmask that becomes `abandoned`.

For both sides to agree exactly, the timing arithmetic must be shared. I will pull out small helpers for repeats, the note's start, gate and slide, the non-negative step index, and the clamped length. Then `writeStep`, the step loop and the new check all use the same code. The three played-timing members become one `Timing` struct with a defaulted `==`, kept in the header so the check can take the earlier timing as one value. It replaces `playedLength`, `playedRateIndex` and `playedSwing`.

Edge cases: rounding near block edges could let a note slip through, so I use a margin of one sample (`beatsPerSample`). The margin widens "sounding before" and narrows "held after", so doubt always leads to abandoning. If the step grid at `now` is not finite or its magnitude is not below `kMaxStepNumber`, I return all bits set, abandoning every step. A sliding last repeat has no note off. Its gate runs to the end of its step under each timing, so swing or rate changes that move that end are handled by the same comparison. Step -1 pre-roll works because the index helper keeps the remainder non-negative.

One limitation is that the mask is per step index, not per repeat. If any repeat of a step is lost, the whole step is abandoned. That is still far narrower than before.

Tests should pin both directions. Taking swing out while an odd step is held must still cut it, because its straight note off already passed. Doubling the length, or adding swing, while step 0 is held must not cut it. Resending an unchanged length and moving an unrelated parameter must stay uncut as before. A jump in position should still abandon everything that is not sounding ahead.